The system info form lets an operator enter any integer, negative or huge, as the card time tolerance. Settings read back from the ini are not bounded either. The tolerance should be limited to 0 through one day in minutes, both in the form and when the ini is loaded.

Right now the form sets TimeTolerance_SE to the range INT_MIN to INT_MAX, so the spin box accepts anything. ReadLockSystemInfo likewise takes whatever integer the ini holds for TimeTolerance, defaulting to 0. The tolerance widens a card's validity at both ends. A negative value makes no sense, and an enormous one would probably overflow or distort the validity window wherever it is applied. That code still needs a look.

I want one bound shared by the form and the reader, so I put a MaxTimeTolerance of 1440 minutes in Settings.h and include that header in the form. The spin box gets the range 0 to MaxTimeTolerance. The reader clamps rather than rejects, so an out-of-range stored value loads as the nearest limit instead of failing. A test should pin down three cases: ini values of -5 and 5000 read back as 0 and 1440, and an in-range value is unchanged.